The collection code does not follow one naming style for functions. Public functions such as HasPictureExt, CompareNames, ScanDir, FolderOf, RegularFileNames and RemoveAll start with a capital letter. The helpers next to them, such as sortByName, foldedName and removeTree, start lower-case. The functions these files call, such as ToLowerAscii and IsListablePath, also start with a capital. Readers have to guess which style a given name uses, and new code keeps drifting. All functions should use one lower-camel-case style across the project, with no change in behaviour.

In this file, the functions visible outside it use PascalCase: HasPictureExt, CompareNames, ScanDir, FolderOf, RegularFileNames and RemoveAll. The helpers in the anonymous namespaces already use lower camel case: sortByName, compareFolded, foldedName, sign and removeTree. So one file holds two styles, and the difference follows visibility rather than any real rule. The code also calls ToLowerAscii and IsListablePath in PascalCase. Those live elsewhere and are being renamed in the same sweep, so the calls here must switch to toLowerAscii and isListablePath to keep compiling.

I am renaming the six public functions to lower camel case, switching the calls to toLowerAscii and isListablePath, and touching nothing else. The filtering by extension stays the same, as does the folded-then-bytewise name order, the unlistable count that scanDir returns, and the handling of both kinds of separator in folderOf. I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. That would keep both styles alive in the code, which is exactly what this work is meant to end. Every caller is inside the project, so I would rather rename in one pass and let the compiler find every site I miss.

The header has to change in step: the declarations of all six functions, keeping the default empty afterFolder argument on scanDir. Its doc comment for the scan still mentions IsListablePath. That should probably be brought in line with the new name as well. Other callers need the new names too. The list-loading code calls FolderOf and RegularFileNames from inside KnownFiles, and that file is being renamed at the same time (LoadWall, ParseListText, ListFileName, and the warning helper in platform). The rest of the project also needs a search for the remaining PascalCase uses, probably including the picture manager window, which is being renamed and moved.

Because behaviour must not change, the existing tests should pass once they call the new names. They should still pin down the documented cases. "PHOTO.JPG" and "a.Png" count as pictures and "b.jpeg" does not. "img2" sorts before "img10". compareNames returns zero only for identical bytes. folderOf returns an empty view when the path has no separator. A clean build with no leftover old names is the main check.